Building the flat form of a fault tree makes a by-slot table of readers for every listed gate kind, the PAND list included. Only the sequence-gate list is ever looked up by slot. The wanted outcome is that only the sequence gates get this table, and only when their list is flat. This keeps the PAND list lean without changing any result. A test should also confirm how the sequence check behaves past the root.

Today `listed` fills `gates.READERS` while it walks the gate list. For each node it finds, it resizes the table to `MAXBAS + 1`, takes `slotsRead(i)`, and appends the node's future index in `NODES` to each slot it reads. If any entry is not a whole node of the right `FTYPE`, it clears both `NODES` and `READERS` and returns. `listed` runs for both `FT.SEQLST` and `FT.PNDLST`, so the PAND list gets a readers table that is never looked up by slot. I plan to remove all readers work from `listed`. I will add a separate pass that runs after a list is flat: it does `assign` of `MAXBAS + 1` empty vectors, then walks `NODES` by index, recording `g` for every slot that `slotsRead` reports. I will call it only for `F.SEQS`, and only when `F.SEQS.FLAT` is set. A list that was never made flat then keeps `READERS` empty. Using `assign` instead of `resize` also means a list that is rebuilt cannot inherit stale entries. I will update the struct comment to say the table is made for `SEQS` alone. I should still check that nothing reads `PANDS.READERS`.

For the test, I want two sequence gates under an OR at the root, over five components. Each case makes a transition fail one more component, and `SEQCHK` must be decided by the gates that read the changed slot. Failing the last input of the second gate first, or the second input of the first gate first, must clear `allowed`. Failing in order must allow it. The same failure under AND gates, where there is no sequence gate at all, must also allow it.